The measure-windows test that opens the View menu's "Show All" entry is flaky. It drives the menu with fixed pauses between pointer moves. When the program is slow, the drop-down or its sub-menu is not open yet when the next move or click arrives, and the entry is never chosen. Separately, the "before" picture of the stereo monitor area can be taken after the monitor has already appeared. Because a steady tone can draw the same traces every block, the test may then see no change. The test should pass reliably on a slow or loaded display.

Right now the `menu` lambda runs four xdo steps: click at 33,30, move to 70,53, move to 80,53, then move to 190 and the item's y and click. Each step sleeps a fixed 400ms first. Nothing confirms that the drop-down or the sub-menu actually opened, so a slow redraw makes the later moves land on nothing. The test also calls `menu(52)` before it takes `mon_before.png`. The monitor may already be up in that picture, and then `WaitForPictureChange` against it depends on the traces moving. With a steady tone they can look the same from block to block.

A drop-down and its sub-menu are windows of their own. So I can wait on something real by counting the program's viewable windows with `ViewableWindows` filtered `ByPid(zk)`. After the top-level click I wait for at least 2. After hovering the submenu entry I wait for at least 3. After clicking the item I wait for exactly 1, because that click closes both menus. Each wait goes through `WaitUntil`. I keep short 0.2s sleeps inside the xdo strings so the pointer events are not delivered in one burst. The other test in this project handles its drag the same way. Longer fixed sleeps would only move the race, not remove it.

Next I take the before screenshot first and open the menu after it. The monitor's appearance then counts as the picture change, whatever the traces are doing. One case to watch is that the count of 1 assumes the main window is the program's only viewable window when the menu is closed. The test should check that the menu sequence succeeds and that the monitor crop differs from the picture taken before it.